When the media player cannot play a file (a truncated film, an empty or mislabelled file, a song without notes, a missing path), it closes the file without a message. That part is wanted, but nothing records why, so a user or maintainer cannot tell what went wrong. The engine's own warnings go straight to stderr and bypass the application's logging. The player's reported state is also a bare number (0, 1 or a running value), which callers and tests must read by convention. Each failed file should log its name and the reason through the media logging category. The state should come back as named values.

Today `closeQuietly` handles every failure the same way. It is called when the load's reply gives no playlist entry, when mpv ends the entry with an error, when any end-file arrives while we are still opening, when the load deadline passes before mpv has loaded the file, and when a film reaches EOF before it has rendered a frame. It resets and sends "stop", and no reason survives. The engine start failure and the missing sound device are written with `std::fprintf(stderr, ...)`, so they never reach the logging category.

Adding a reason string to `closeQuietly` alone would leave the real tangle in place. Per-file state lives in about ten booleans plus `duration_`, and several of them only mean something together. `hasVideo_` is meaningless until `videoKnown_` is set. `durationKnown_` guards `duration_`. `ended_` and `draining_` should never both be true. `loaded_` duplicates part of what `phase_ == Opening` means. The failure reasons line up with stages of opening, so I want those stages to be explicit before I label them.

So I split `Phase::Opening` into `Loading`, where the load is sent and mpv has not loaded our entry yet, and `Starting`, where it has loaded and we wait for length, picture and the first restart. `loaded_` turns into a `loaded()` helper over the phase. Everything else goes into one `Known` struct that `resetFile` clears with a single assignment. It holds a three-way `Picture` (unknown, none, film), a three-way `End` (none, draining, reached), an `std::optional<double>` duration, and `pausedByUs`, renamed because mpv also pauses by itself at the end. `giveUp(why)` replaces `closeQuietly` and logs "file: why" with `qCWarning(mediaLog, ...)`. The reasons are `mpv_error_string` for an error end or a failed load command, "not taken by the engine" when the reply has no entry id, "not loaded in time", "ended before showing a picture", and "unloaded … before it could be shown" with the end reason spelled out by a small `endReasonName`. An ordinary unload that does not happen while opening goes to debug level only.

Several edge cases need care so behaviour stays the same. The open deadline now forces `finishOpening` in `Starting` and gives up in `Loading`, which is what `loaded_` decided before. The error-reason check in `handleEndFile` now comes before the opening check, so an error while opening still gives up, but with mpv's message. When a duration reply has no value, `known_.duration` takes the current `duration()`, which is the value from a property notification or 0, matching the old behaviour of keeping `duration_`. If `finishOpening` is forced without a picture, only a `Film` is demoted to `None`, and `Unknown` stays `Unknown`. That matters because the sound-slack rule in `takePosition` previously needed `videoKnown_ && !hasVideo_`, which was false in that case. `handleEof(false)` clears only `Draining` and leaves `Reached`, as before. `setCurrentPosition` gets its closed check from `loaded()`.

Other pieces have to change with it. The header needs the new phases, enums and `<optional>`, and `duration()` becomes `known_.duration.value_or(0)`. `MediaPlayer::state()` changes from `int` to a `State` enum (`Stopped`, `Paused`, `Running`), so `ScriptedPlayer` and the tests move off `0`, `1` and `kRunning`. Any other caller that compares `state()` with numbers still needs a look. The local `kTwipsPerPixel` gives way to the shared one in `units/pixels.h`, and `placeView` uses `units::toPixels`. `medialog.h` supplies the category.

For tests, the broken-files case gets an expected-reason column with values such as "unrecognized file format" for the truncated avi and the text posing as wav, and "loading failed" for the missing file and the song without notes. The test should check that the logged warning carries that text, while still requiring no open-complete, a state that is not running, and that the next file plays. The playback test should compare against the named states, including `Stopped` after the end is reached.